Today the converter writes every page as though the text were Shift-JIS. A UTF-8 text file therefore comes out with the wrong charset in its head, and a leading byte-order mark ends up in the page body as stray bytes. The converter should recognise UTF-8 by itself. A file is UTF-8 when it starts with the mark, or when it is entirely valid UTF-8 and contains at least one multi-byte character; anything else is Shift-JIS. Users should also be able to force either encoding. The fuzz check of a whole conversion must hold the converter to that rule.

The fuzz target currently calls convertFile with a three-field request and compares the page against pageHead(settings, path, ""), which has no encoding. It then checks that the body equals referenceBody of the whole input. Once the request carries an encoding choice and the head depends on the encoding, this harness no longer describes what a correct page is. I need to turn it into an oracle for the new rule. The rule itself is plain: a file is UTF-8 if all of its bytes are valid UTF-8 and at least one character is multi-byte, or if it starts with the mark. I want an independent fuzz::isUtf8Text to state it, and the harness checks the converter against that.

The new detector has two paths, SSSE3 blocks of sixteen bytes and a byte-by-byte scalar path. It is fed in chunks, and the vector path carries a partial tail between feeds. Chunk boundaries that split a character, or split a block, are exactly where it can go wrong. So I drive both modes with a piece size of 1 + data[0] % 37 and compare current() with the reference. That gives every split size up to 37 and covers several block tails. I use data[0] because the existing settings check already depends on it. I take bit 0 for TextIgnoreTags and shift by one to pick kAuto, kUtf8 or kShiftJis, so the two choices stay independent.

For the page, the expected head encoding is the reference answer under kAuto and the forced one otherwise. This also tests the late-rewrite path in convertFile, where the head was written from likely() and has to be redone. The mark is stripped from the body unless Shift-JIS is forced, so the expected body drops the first three bytes whenever Shift-JIS is not forced and the text starts with it. The frame and size checks stay as they are.